If an animation undo restore fails part-way, for example because the undo file is cut short while it is being read, the error is shown but the picture is left half-replaced, on whatever frame it reached and not refreshed. A failed restore should still end the way a normal restore does: on frame 0, refreshed, and then show the error.

RestoreAnimUndo opens a RunBracket and then starts replacing the current picture with the undo's frames. Any exception goes straight to reportError. Once the bracket is in place the old picture has already been given up, so a mid-read failure leaves the user on an arbitrary frame with no refresh. I'll add a local `replaced` flag and set it right after the bracket is emplaced. In the catch, when it is set, I call backOnFrame(host, 0) before reportError. Failures before that point, such as the file checks, have not touched the picture and should only report the error. Since the bracket is released before the error is shown, the order should be goto frame 0, refresh, then the message box. I'm assuming backOnFrame does the goto and refresh; I still need to check that.

frmMultiAnims::LoadAnimFromSlot has the same shape, so it gets the same treatment. There I set `replaced` only when a slot actually exists. The test should save an undo, build a different animation, move it to frame 4, and cut AnimUndo.dat during the read. It then checks for the "Error when reading file" message, that the current frame is 0, that the last calls are Quo_GotoFrame(0), Quo_Refresh, then the message box, and that the bracket was released.